When a reminder's file can't be written and the user closes the program while that reminder's actions are still running, the "Unable to write to …" box appears after the close and vanishes unread. The next start then stays silent too, because the failure already counts as told for that day. The user should see the error at the next start, and the reminder should not fire again.

Today `CheckReminder` keeps an `Unwritten` entry whose `errorShown` date is set to today before the actions run. After `PerformActions` it always calls `messages_.RaisedError(failure)` when a failure exists. An action such as a failing speech can end with the form closing, so the box is shown to a program that is already gone. On the next start the kept entry has the same `pending` as `decision.after`, so it counts as a `retry`, and nothing is told.

After the actions, if `keepWalking_` reports that the walk should stop, I return without the box. Before returning I clear `errorShown` on the kept entry to an invalid `QDate` and put it back. Then the retry test also requires `kept->errorShown.isValid()`, so an untold error is not taken as a quiet retry and gets told at the next start. Clearing the date is better than adding a separate flag because the once-per-day test already reads that date and the retry test can read it too. The kept `pending` value keeps the reminder from firing a second time. A test should close the form from inside the first message box, check that no write-error box appears, then start again and expect exactly the single "Unable to write to …" text.